Radius searches only hand back their rows fully sorted. Some callers want the rows before that sort: one list per part, in the order the search found them, so they can write them out in order themselves without paying for a full sort. Today a part's list is not even in position order. Rows admitted on the codes alone come first and rescored rows follow, so ties in score do not come out in increasing position. Each part's rows should come out as one list in increasing position, and the sorted result should stay the same.

Right now `resolve_radius` prefetches the band and then builds one list per part. Each list starts as the part's `sure` rows, and the rescored `members` that the radius admits are appended after them. All the lists then go through `sort_found`. The sort hides the ordering, but the list on its own is the sure rows followed by the rescored rows. The header says each of these two groups is in increasing position, but the whole list is not. So I can't expose the lists as they are to callers that rely on rows with equal scores arriving in increasing position within and across the parts.

I'll split the body into a function, `radius_parts`, that returns the per-part lists, and make `resolve_radius` just call `sort_found` on its output, so the sorted results should not change. In each part I collect the admitted members first. If none pass, the list is simply the moved `sure` vector. If both groups have rows, I `std::merge` them by `idx` into one vector rather than sorting, because both inputs are already ordered and a merge is linear. If `sure` is empty, `found` stays as it is. The `rescored` count is still the total of `members` sizes. I expect `sure` and `members` to hold distinct positions, but that still needs a look.

The header needs a declaration with a default `rescored` argument. The scan and range layers probably gain wrappers that pass these lists through. Tests should check two things. First, every list from `radius_parts` is strictly increasing in `idx` when a part has both sure and rescored rows. Second, `sort_found` of those lists equals `resolve_radius`, including ties in score.